When the application asks for a block to be tried first in the current-events chain, a block that is already in the chain keeps its old place. InsertFirst just returns the existing entry, so the block is still retried after the blocks ahead of it. That defeats the purpose of putting a block first. I want InsertFirst on a chained block to move that block to the front. The block must still appear in the chain only once. It must be retried exactly once per scan, even when a block moves itself to the front from its own routing in the middle of a scan.

Today a block is in the chain at most once. Add and InsertFirst on a block that already has an entry both answer that entry, and the entry keeps its position. The existing test states this directly: after adding A and then B, InsertFirst(B) returns B's entry, and A is still first. For Add that is right. For InsertFirst it quietly ignores the request, and the request is the only reason to call it. A block the application wants to favour stays behind the others until it drops out and comes back.

The fix is to move the block to the front when it is already chained, not only when it is new. I will not add a second entry and let the old one lapse, because the once-in-the-chain rule is what keeps a block from being offered twice. I could reuse the same entry or unlink it and make a fresh one at the head. Either works as long as the block's ChainEntry points at whatever entry it now has. The tests should read the entry back through ChainEntry and not assume the pointer is unchanged. If the block is already first, nothing should change, and the call should return the same entry.

The awkward case is a move during Run. A block's OnRouting may call InsertFirst on itself while the scan is standing on that block's entry. Unlinking it and putting it at the head must not break the walk to the next entry. It must not cause the block to be retried again in the same scan, and it must not skip the blocks that followed it. I need to check how the scan advances, and probably take the successor before calling the block, or handle the current entry specially. The block should then come first in the next scan.

I will rewrite the existing once-in-the-chain test. After the move, B is first, B's next is A, the count stays 2, and a second InsertFirst(B) answers the same entry. A new test sets up four blocks. Full is a capacity-one buffer that holds a transaction and has no routing. A fails to pass to Full and then puts itself first. Mover holds two transactions routed to a sink. Moving Mover from the back to the front before Run must leave the count at 3 with Mover first. The routing log must show each block tried once per scan in the new order. At the end, Mover is empty and dropped, leaving A first with Full after it.

Other tests that relied on InsertFirst leaving an entry in place need a look. So does any example model that calls it.